The checker reads the records of a tax file but never judges the file's own name. A name that does not follow the DA pattern with two-digit codes, or whose extension does not match the records' PERIOD, passes silently, although the receiving side expects both. Each file should get warnings for these problems. They are warnings only, so they must not change the exit status, and the name must stay escaped on every output line.

Today the command-line tool prints one finding for the forged file named "DA071401.3\nDA071402.3: ok" (its bad TIN). A file named "-h", passed after "--", produces no output at all. Nothing looks at the name. I want the file check to add two warnings: one when the name misses the pattern, and one when the extension is not the PERIOD found in the records. Both go on line 0. The extension warning carries the field PERIOD and text containing "(PERIOD 3)". The name warning quotes the name. A plain checkRecords call on records that come from no file has no name to judge, so it must stay silent. The name check therefore belongs to the file-level check, not the record check.

The tool test has to follow. The forged name now yields three lines: the TIN finding plus two name warnings, because that name has no quarter that could serve as an extension. I pin that each of the three lines begins with the escaped name, so the newline and escape stay neutralised wherever the name appears. For "-h", the status stays 0 because the findings are only warnings, and the output now starts with the name warning "-h: файл: попередження: Ім'я файла «-h»".